On the real X display, the check boxes and drop-down lists in the main window do not show the theme's colours. Depending on the widget style, a check box's background or caption can come out in the style's own colours instead of the theme's dark red and light caption. A list's face is shaded darker than its red, and its opened list may appear in default colours. The captions then become hard to read and the window looks inconsistent. Every check box and list, on both tab pages and when opened, should show its theme colours with readable text, and a test against real screen pixels should keep it that way.

Today VbCheckBox puts its back and fore colours only into the Window and WindowText roles, and turns on autoFillBackground. VbComboBox puts them into Button/ButtonText and Base/Text, and otherwise lets QComboBox and the style paint. So every pixel depends on which roles the active style actually reads. A check box probably has its background filled from the Button role in some styles, and that role still holds the default palette. A combo box face is drawn by the style, which can lay a gradient over the Button colour and darken it. The opened list is a separate top-level widget whose palette never gets our colours. On top of that, the Highlight pair is left at the default, so the entry under the pointer shows default colours.

For the check box, the fix is to give both pairs, Window/WindowText and Button/ButtonText, the same colours, so whichever one the style uses shows the theme. I will move this into one applyColors helper so the constructor and both setters stay in step. For the combo box, palette roles alone are not enough, because no role stops a style from drawing a gradient. So I will give it its own flat paintEvent: fill with the back colour, a darker border, a separator before the arrow, a filled triangle, the elided current text, and a dotted focus rectangle. A disabled caption is blended toward the back colour. I considered a style sheet, but the code already works through palettes via setColors, and a style sheet would change metrics and bring in a different drawing path. The combo box's applyColors also sets Window and Highlight (inverted), and copies the palette onto view() and its parent popup, since the popup does not inherit it. After that it calls update().

The test has to judge what the X server really shows, not what a widget thinks it painted. So it reads the pixels with QScreen::grabWindow over the widget's global rectangle, and it skips unless the platform is xcb. From each image it takes the most common colour as the background. As the ink it takes the colour farthest from the background, but only one that covers at least three pixels, so a single stray antialiasing pixel cannot count as text. Readability is judged with the WCAG contrast ratio.

There are several edge cases. A check box's indicator has its own colours, so for a check box with a caption I crop to SE_CheckBoxContents and measure only the caption area. A check box without a caption is checked for background only. A disabled widget has a deliberately faded caption, so the contrast check is skipped for it. Widgets on the hidden tab page, or covered by the other page, are not on the screen. Therefore I visit both pages through setTabFocus and keep only widgets where childAt at their centre returns the widget or one of its children. I maximise the window and take the keyboard first, and I wait after each page switch so the server has the new pixels.

The background must equal vbColor(0x000080) for check boxes and vbColor(0x0000B8) for lists. Caption contrast must be at least 4.5 for check boxes, the body-text threshold, and at least 3.0 for lists. For the lists the ink is probably the arrow or text rather than small body text, so 3.0 seems fair.

To make sure the loop did not silently skip everything, the test requires that a named set of check boxes and lists was actually seen, among them chkAutoMax, chkF_0, cboCOM and cboMotorType. Finally it opens the cboMotorType popup and checks the popup window's pixels: the list red as background, and contrast of at least 3.0. Then it closes the popup.